Quantities in the unit vocabulary are passed around as bare 16-bit integers. The catalogue's seventeen properties keep their indices, and the added quantities follow them, up to a count constant. "No property" is written as -1. Because of that, every caller has to know the numbering: that index < kPropertyCount means "in the catalogue", that a negative lookup result means "unknown", and that temperature sits at a particular index. Mix-ups compile without complaint. Quantities should have their own type, with "none" expressed as an empty optional. The CLI's converter and units listing should use that type and behave exactly as they do now.

Today the CLI file treats a quantity as a std::int16_t everywhere. PropertyNames loops from 0 to either Vocabulary::kQuantityCount or UConCalcs::kPropertyCount, depending on --all. RequireProperty treats -1 from Vocabulary::RequireQuantity as the failure signal. Converter starts with property = -1 to mean "no --property given". ByPage compares from_->quantity against UConCalcs::kTemperature. ListUnits decides whether a quantity is in the catalogue with p < UConCalcs::kPropertyCount. All of this depends on the implicit rule that catalogue properties come first and added quantities follow. The header that defined kPressure, kMassFlow and the rest is dropping those integers in favour of a Quantity type from Quantity.h, and Unit::quantity becomes Quantity too. So this file has to follow.

I'll bring in using Vocabulary::Quantity and rewrite the pieces in terms of it. PropertyNames iterates Vocabulary::kQuantities and filters with InCatalogue unless all is set. That keeps the old two cases, catalogue-only or everything, without relying on the ordering. RequireQuantity now returns std::optional<Quantity>, so RequireProperty throws UsageError when the optional is empty and returns *q otherwise. RequireUnit and the Converter's local property become std::optional<Quantity>, where an empty value replaces -1. The temperature check compares against Quantity::Temp.

I could have kept the integers and just added a helper predicate. But the point is to make "unknown" impossible to confuse with a real index, and Vocabulary::Require and Find already take the optional in the page model's callers. A typed enum with an optional for absence matches that, so I won't add a parallel int overload here.

ListUnits is the one place where I still need the raw index. The catalogue calls such as SymbolsOf(p, u) and Vocabulary::Catalogue(p, u) are indexed by property number. So I derive p = Vocabulary::Index(q) once, and use q for everything on the Vocabulary side: InCatalogue, Added, QuantityNote and QuantityName. For a new quantity, p is beyond the catalogue's range. That should be fine only if the catalogue loop is guarded by catalogue or by a zero unit count. I should check that it doesn't call UConCalcs with an out-of-range index; probably it iterates only when catalogue is true, but it needs a look.

Two edge cases need care. The first is when --property is given but unknown: RequireProperty still throws before anything else happens. The second is when no property is given: the optional stays empty and propertyKnown keeps its old meaning for suggestions. Neither is supposed to change. The order of names from PropertyNames depends on kQuantities listing catalogue quantities first and in catalogue order. The page model makes the same assumption, so I expect that holds, but the listing output would shift otherwise. I also need <optional> included.

Tests should pin down several things. The "units" listing should be unchanged with and without --all. A new quantity such as Velocity should still list its added units without --all. An unknown property name should still produce the same usage error text. Temperature values should still be refused through RequireNumber when not numeric. Finally, converting with and without --property should keep its existing suggestions for mistyped units.